The binary property-list reader accepts a file whose offset table has two entries pointing at the same bytes. In our small case this is harmless, but this kind of aliasing lets a tiny file force unbounded work. Such files should be refused as corrupt, with a reason that mentions overlapping objects. Legitimate sharing, where one object is referenced twice from another, must still parse. The hostile-input tests also need to cover this case. Today the test helper places each object after the previous one, so it cannot build such a file.

The test helper binaryPlist takes a list of encoded objects, appends them after the "bplist00" header and records each one's offset as it goes. It then writes the offset table and the trailer: six zero bytes, offset size 4, reference size 4, the object count, the top index and the table offset. Because every offset comes from appending, every table entry points at distinct bytes, so the helper cannot express a file where two entries alias the same object. I could add a flag for duplicates, but that fits one test only. It is cleaner to split the helper. A lower-level rawPlist takes the object area and an explicit list of absolute offsets, and it writes the object count from offsets.size() instead of from the object list. binaryPlist then becomes a thin wrapper that computes each offset as 8 plus the area length so far, because offsets count from the start of the file, header included. Existing callers keep working unchanged.

The new case builds an array referencing objects 1 and 2, followed by the three-byte text "\x52hi". The offsets are 8, textAt and textAt, so objects 1 and 2 are the same bytes, and the top object stays at 0. The test must expect the reason "overlapping objects". Right next to it sits the existing check that an array referencing the same text index twice still parses. Together these pin the difference: sharing by reference is fine, but sharing by offset is refused.

On the guard side, the walker needs to know how many bytes each object occupies so it can compare ranges. That is why the object decoding now computes an extent per kind. I also stop copying children into a vector and instead keep refsAt and refCount, reading children from the file on demand. I still need to look at how the overlap check uses these extents, and confirm that its message matches the reason expectCorrupt probably looks for.